The shared result types, DayPrediction among them, currently sit under the ports namespace or under nerith::api. That ties models and test helpers to the built-in model's API. They should be top-level nerith types that any model can name without pulling in that API.

This CLI test helper builds a synthetic UTC day. Right now it includes nerith/ports/day_prediction.hpp and returns ports::DayPrediction, filled with "FR-TEST", date_text(day), 145 ten-minute samples and the requested extremes. The model interface and nerith::full are moving to a plain DayPrediction, ApiError and DaySink from nerith/types.hpp. If the helper keeps the old qualified name, it either stops compiling or keeps depending on a header the rest of the code is leaving. So I switch the include to nerith/types.hpp and drop the ports:: qualifier. Because the helper is in nerith::cli::testing, the unqualified name resolves to nerith::DayPrediction.

I'm not adding an alias under ports. Having two names for the same type would blur the point of this move. The aggregate initialisation order stays as it is, so it needs the fields to keep their order: port id, date, samples, extremes. Other files that include the old header or say ports::DayPrediction still need a look. The existing CLI tests that use synthetic_day should keep passing unchanged, which shows the type and its contents are the same.